The timed start of a preset on a source can only be reached through DevTaskPlay, and there it is a protected helper. Tests and other callers cannot invoke it on its own. It should be a public entry of the source that reads the preset itself and refuses one naming another source.

Right now DevTaskPlay reads the preset with GetPstTask, checks IsMine and CallsFor, and then passes its copy to the protected PlayTimed. That helper trusts whatever preset it is given. I want the timed start to stand alone, the way PlayTrigger already does. So I'm making it a public virtual Play(mgr, reserved) with the same signature as PlayTrigger. It does its own GetPstTask, IsMine and CallsFor look and returns 0 when the preset isn't ours. DevTaskPlay then simply picks PlayTrigger or Play. The body stays the same: the 15 s window returns 1 early, then the waits on unit 2, StillCued, and RunPlayStep. The only edits are switching from the reference to the pointer and updating the RunPlayStep comment.

Since tests in other binaries will call into CVideoSrcX directly, the class needs the KSOVRA20_API export. The line-source test should pin down that LINE1's Play returns 1 while the preset is 20 s ahead and starts nothing, and that LINE2's Play returns 0 for LINE1's preset. The Mav70 test should call Play on the taken timed task and see it play at once and log.